In the string-formatting code, the local variable that holds the rebuilt printf conversion string is called `spec`. This appears both in `sanitisedConversion` and in the three branches of `CVobrixStrings::formatValues`. The name is vague and easy to confuse with the user-supplied conversion text that sits right beside it. Rename it so a reader can tell at a glance that it is the cleaned-up string handed to snprintf, not the raw input. Behaviour must not change.

`sanitisedConversion` takes the user's conversion text and its letter and starts a string with "%". It copies each non-digit byte kept by `keptConversionBytes`. Each run of digits becomes "300" if it is longer than three digits or greater than 300; otherwise the digits are copied as they are. The letter goes on the end. In `formatValues`, the float, integer and 's' branches each store that result in a local named `spec` and pass its `c_str()` to `std::snprintf` as the format. The problem is the name only. `conversion` is the raw input and `spec` is the output derived from it, yet nothing in the word "spec" says that it is the exact format string snprintf will get.

I am going with `printfConversion`. It keeps the vocabulary the code already uses ("conversion"). It also says what the string is for, which is what a reader needs when checking that width clamping really applies to what reaches snprintf. I thought about a larger tidy-up, such as building the string once before the branches since all three call `sanitisedConversion` the same way. I rejected it: the 's' branch also has to compute `stringAt(takeValue())`, and I want this to stay a pure rename with no reordering of side effects like `takeValue()`.

Nothing else needs to change. The name is local in every place, so no header or caller is affected, though a quick search for other `spec` locals in nearby formatting code is still worth doing for consistency. Existing tests should pass unchanged. Those that matter most pin down clamping: a width above 300, a width with more than three digits, and a precision in each of the float, integer and string paths. They should show that output is identical to before.